The desktop front end cannot print. The host interface now offers printing of plain text and a printer setup dialog, but the Qt host does not honour them, so Print and Printer Setup in the application do nothing there. Printing a text should go to the chosen printer under a job name, and printer setup should show Qt's printer dialog and keep the choice for later prints. On machines with no printer installed, the user should still be able to print into a PDF file they name, one file per print.

The Qt host implements the message boxes, clipboard, URL opening and the other host calls, but not PrintText or PrinterSetup. The base Host gives both a default that returns false, so on the desktop nothing is ever printed and a PrintDialog's Execute, which forwards to host().PrinterSetup(), always reports a cancel. I need a QPrinter that outlives a single call, because the dialog's choice has to apply to the next print. So I keep it as a member, a std::unique_ptr<QPrinter> made lazily by a private Printer() accessor. The header then needs only a forward declaration of QPrinter. With a unique_ptr to an incomplete type, the constructor and destructor must be declared in the header and defaulted in this file, where QPrinter is complete.

PrintText lays the text out with a QTextDocument through setPlainText, sets the job name from the title with setDocName, and prints onto the shared printer. The edge case is a machine with no printers: QPrinterInfo::availablePrinterNames() is empty. If the printer also has no output file name, I ask for one through the existing FileDialog, as a save dialog filtered to PDF. Cancelling returns false, as the interface promises. When I set the file name myself, I clear it after printing, so the next print asks again rather than overwriting that file. A file the user picked in the printer dialog stays as chosen. PrinterSetup just runs QPrintDialog on the same printer with DialogParent() and returns whether it was accepted.

This is hard to unit-test, so TestHost records printed texts and takes queued answers for the printer dialog. Tests should pin down that the print command delivers the text and that the dialog's answer, true or false, passes straight through.